The command table in Commands() has one overlong row that breaks the column layout the rest of the table keeps. It makes the list hard to scan and review. The entries should be laid out in the same aligned rows as the others, with no change in behavior or order.

Right now kTable in Commands() lists its Commands in aligned rows of six, with five in the last row. One row runs on from QueryClient() through PruneEvents(), twelve entries on a single line that ignores the columns the other rows keep. This is only a formatting problem. Whoever added Renew, Enroll, RenewConfig, RenewStatus, List, Events and PruneEvents probably tacked them onto an existing row without reflowing it. I don't want to reorder or regroup the commands. The order of kTable probably feeds kCommands and whatever lists or dispatches commands, so even a move that looks harmless could change what users see.

So I'll split that row into two rows of six and pad each entry to the existing column widths. The sequence stays exactly as it is. A clang-format run would probably give the same result. Since the content is unchanged, no test should change. Any test that checks the command list or its order should still pass as it is.